When a scanned reference drawing is refused during registration, the user sees only "cannot be read as an image", with no reason given. The message should also say why the read failed. Damage should be reported as damage to the reference drawing, not to a photo, so that the person registering drawings understands which file is broken.

This header holds the picture messages as Japanese constants, such as kDamagedPictureText ("写真ファイルが壊れています。") and kUnreadablePictureText. AddDraft in the photo information window will now add the reader's problem() to its "を画像として読み込めません。" message. A reader's damage text speaks of a photo file, and that reads wrongly when the file is a reference drawing. So I add kDamagedDrawingText and a small DrawingReason helper. It gives back the reason with the damaged-photo wording swapped for the drawing wording, and passes any other reason, such as too large, unreadable or outside the album, through unchanged.

I considered making the reader itself know what kind of file it reads, but that would thread a caller concern into the decoder. Rewording at the caller keeps the reader generic. The replace works on a copy, so the caller's string is left alone. A test should check that a damaged drawing's message names the drawing and that other reasons appear as they are. It should also check that an empty problem adds no second line, which AddDraft already guards against.